On a lab's shared store, the roster table is read in full every time the names are asked for, and again after every add or remove. With a large class on the lab server, each login screen load and each roster edit pays for a whole table read, even when nothing has changed since this computer last looked. The names should come from memory while no other computer has changed the roster, and still be read fresh as soon as one has. The benchmarks should also be able to run against the lab's server, not only local files.

Today `names()` on `RosterTable` runs `readRows(Sql::RosterNames)` on every call, `load` goes through it, and `apply` removes and adds inside `writeTransaction` and then calls `names()` again to hand back the list. So every query and every edit costs a full read of the roster over the network. Nothing records whether the table has changed, so there is no basis for trusting an earlier read.

I will keep a version number for the roster in the program-wide values, under its own key, and hold the last names and the version they belong to in memory (mutable, since `names()` is const). A private `current()` reads the version first and returns the cached list when it matches; otherwise it calls `readAll()`, the old full read, and remembers both. Reading the version before the names means a change that lands between the two is seen next time rather than hidden. Caching without a version would go stale when another computer edits; reading back after each write, as now, is the cost I want to drop. Inside `apply`, under the transaction, I take `current()`, apply the removals and additions to that list in memory, skipping empty and already-present names and inserting each one with `upper_bound` under a case-insensitive compare, then save the version plus one. On failure I drop the cache so the next call rereads.

The risks are in matching the database. The in-memory order must be the same as the order `Sql::RosterNames` returns, and the `contains` check is case-sensitive, so both need a look against the SQL and the table's uniqueness rule. When the key has never been written, what `lookupData` gives back still needs a look: if it is nullopt, `current()` would fail outright rather than read the table. If it is an empty string, `toLongLong()` gives 0 and the first write stores 1. The increment relies on `m_version` having just been set by `current()` within the same transaction.

The test harness needs a constructor taking an optional lab `StoreConfig` that builds a `RosterTable` on the shared store, plus a `roster()` accessor, so the bench can seed names with `apply` when the postgres bench is chosen. Tests should pin down that a list built up in memory by `apply` equals a fresh `readAll`, and that a second table on the same store sees another instance's edit.